Running a statement through TADOConnection today blocks the calling thread until the server answers, so a long query or command freezes the user interface and cannot be stopped. I want statements (and dataset opens) to run off the caller's thread, with the result, error, cancellation flag and server messages handed back on the connection's thread. It should also connect first if the connection is closed. Only one statement may run at a time. Users need a way to ask the server to stop the running statement, and closing the connection must wait for any running statement to end.

Right now every statement runs synchronously. TADOCommand::Execute brackets the call with beginOperation and endOperation on the caller's thread, and TADODataSet::Open does the same before it attaches its store. Close only tears down the datasets and then the session. Nothing lets the connection's thread keep working while the server is busy, and nothing can cancel a statement. The root cause is that the session is used only from the thread that owns the connection.

I'll add a single run slot to TADOConnection. It holds a worker thread, an id, an atomic cancelled flag and a mutex-guarded session pointer for whoever cancels. It also holds what the worker produces: an error pointer, the messages, and a session it opened itself. Before starting, I capture on the connection's thread everything the worker needs. If there is no session, that means the provider and the params, so the worker never reads connection state. A second call while a run exists throws StateError, and the error collection is cleared at the start. When the worker ends, it queues finishAsync back to the connection. finishAsync joins the threads and adopts an opened session, emitting connectedChanged(true). Then it calls done on the connection's thread.

Cancel sets the flag and sends the driver's cancel from a separate thread. I considered calling session->cancel() directly from Cancel, but the driver's cancel may wait for the server when the worker sits between two calls, and that would bring back the freeze I'm removing. A second Cancel while the canceller exists returns at once. If Cancel comes before the session is published, for example during a connect on the worker, the canceller finds a null pointer and does nothing. The worker then checks the flag before it starts the work and skips it.

Whether a run counts as cancelled is decided inside the worker, by reading the flag when the work ends. A Cancel that arrives after the work finished, but before done runs, must not mark a complete result as cancelled. done also reports cancelled only when there is no error. waitIdle cancels, joins the worker and finishes the run at once, so its done runs before waitIdle returns. The worker's queued call then arrives late, and by then m_run may be empty or hold a newer run. That is why every run carries an id from m_runCount, and finishAsync ignores an id that does not match. Close calls waitIdle first, because the worker uses the session that Close is about to destroy. The destructor already goes through Close.

The header needs the AsyncWork and AsyncDone types, runAsync, Busy, Cancel and waitIdle, plus the run pointer and counter. TADOCommand gets an ExecuteAsync that feeds the messages into endOperation, or passes a DataError to handleFailure. TADODataSet gets an OpenAsync that streams rows back, and its destructor waits for the connection when it is still fetching. The callers that use this probably need a closer look at how they set the error collection from the messages.

A test should check several things. done runs on the connection's thread with the messages. A second runAsync throws StateError. A Cancel during a long statement reports cancelled, and one after completion does not. An error is never reported as cancelled. Close during a run returns only after done has run. Running on a closed connection ends connected, with connectedChanged(true). The stale queued finish after waitIdle must leave a following run untouched.